The code that puts every shell value back to its program-start state is written out twice in the test support code, once with full screen on and once windowed. The two copies can drift apart when a shell value is added. I want one shared reset that both kinds of test rely on.

Right now the unit-test support header has an inline test_support::ResetShellValues. The data-pack runs have their own ResetShellState. Both assign the same list of globals: ScreenState, ReturnState, the game modes, Score, the score table, PlayerName, the volumes, the mouse fields, and so on. The only difference is FullScreenSetting, which is true in one and false in the other. The reset also belongs next to the globals it touches, not in a test helper, because that is where a new value would be declared. So I'll define ResetShellValues in the source file that owns those globals and declare it in the header beside them. The copy in test_support goes away.

ResetShellState then calls ResetShellValues and afterwards sets FullScreenSetting to false, so those runs still start windowed. The Frame, Menus, HighScores and ConfigLoadSave fixtures change from test_support::ResetShellValues to the unqualified name. That includes the restart step inside AGameWithAScoreSurvivesARestart. The existing tests should keep passing unchanged. A useful check is that FullScreenSetting is true after ResetShellValues and false after ResetShellState.